The streaming benchmark never measures the worst case for Markdown styling. Replies longer than 190,000 characters are shown raw, so the longest reply that is still styled is where each frame's parse of the whole text so far costs the GUI thread the most. Nothing today shows whether such a reply keeps stalls and per-tick work within a 16 ms frame, or whether the final text is laid out within 50 ms of the last line. I want that case measured, able to run alone, and part of the full run.

The benchmark covers a fast burst, a paced reply, long replies and the reply path without a window (A to E). Each run goes through runReply, which records when the view model first and last holds the text, the longest gap between ticks of a 1 ms GUI timer, and the time from the last line to a swapped frame that shows it. To know when content changed, runReply connects to ChatViewModel::messageContentChanged. That signal is only a relay: the view model listens to its list model's dataChanged and re-emits for rows whose roles include MessageListModel::ContentRole.

What is missing is the case the Markdown parse makes worst. The parse grows faster than the text, and the styling stops at 190,000 characters, so a reply of exactly that length streamed in many small pieces is where the per-frame cost peaks. I add case F: sampleReply(190000) sent in 4,000 lines at 2,000 lines per second through the same runReply. It targets a longest stall and a longest stretch of GUI work between ticks of at most 16 ms each, and at most 50 ms from the last line to the final text laid out. It passes only if the final text is right and was shown. It runs alone under the argument "styled" and in the full run after D and before E, so it shares the window and view model with the other windowed runs.

The relay signal is being dropped from ChatViewModel, so the benchmark has to listen to the list model directly: vm->messageModel() and QAbstractItemModel::dataChanged. I considered keeping a view-model signal for the benchmark alone, but the views already bind to the list model, and counting its dataChanged measures what they are really told. One edge case: the old relay passed on only ContentRole changes, and the new hook counts every dataChanged. During a reply, other roles may change too, so the applied count could grow slightly. I accept that for a diagnostic count, but it is worth checking which roles the model emits while streaming. The header comment also changes: views are now told at most once a frame, not once per pass of the event loop. That matches the list model now coalescing per frame, which I still need to confirm there.

Beyond the benchmark, any other code that connected to messageContentChanged, such as QML or tests, needs a look, because the signal goes away. The usage comment in main has to list "styled" and F next to the other single-run arguments.

What F must pin down is that the final 190,000-character text is both held and shown, and that no tick gap or work span exceeds 16 ms while it streams. The busy-machine caveat in the work target's label keeps a loaded host from being read as a regression. Printing the applied count alongside shows whether the per-frame coalescing holds at this length.